The address-book statement test writes contacts the old way. It fills the insert and update queries on the data module by hand, parameter by parameter, and then runs them. The contact editor no longer saves like that: contacts now go through the data module's contact store with a change origin. So the test checks a write path the program doesn't use. The test should insert and edit contacts the same way the application does, so that the listing, reading and update results it checks reflect real behaviour. Those checks include the edited contact keeping its key.

Right now the test builds its own small Contact struct. A setContact helper copies last name, first name and group into the LastName, FirstName and Group parameters of dm.qrInsContact or dm.qrUpdContact. Each insert then runs with execSQL. The update step also sets Birthday as a raw serial value (31000.0), Comment, and PersonID by hand, and checks rowsAffected() == 1. The free SaveContact and DeleteContact functions in the address-book record code are being removed, and saving now goes through dm.stores.contacts. That leaves this test driving query objects that the real save path may no longer touch. It isn't exercising what the editor does.

My plan is to replace the struct with a small factory that returns a ContactRecord with lastName, firstName and group filled in. Each of the four contacts then goes through dm.stores.contacts.SaveContact(c, ChangeOrigin::User). I thought about keeping the hand-filled queries and only adding a store call next to them. That would leave two write paths in one test and still bypass the store's own handling. The old free SaveContact replaced an empty name with a single blank and wrote empty optional texts as null. The contact store presumably does something similar, but that still needs a look. The existing expectations cover it: the Brown contact with an empty first name, the Zoe contact with an empty last name, and a Mail field that stays null. Those should keep passing if the store behaves the same.

For the edit, I build a record for "Smith-Jones", group 3, and set abid from the key read earlier. The key is narrowed to qint32 because the record uses that type. The birthday is now a date, so I convert 31000.0 with DateTime::toDate from core/DateTime.h. Setting a date on the record means the test no longer has to know the serial format. The rowsAffected check has no equivalent once the store hides the query. I check the value SaveContact returns instead: for an edit it should be the existing key, anna. That pins down that an update doesn't insert a new row.

The later reads of qrPerson still check that the stored last name and the other fields changed. The listing checks with groups switched off (passed as 0) stay as they are, since they only depend on what got written.